Reading a recorded archive back still goes through a frame-archive class that lives in the recorder module. The playback panel's export code, the command-line tools, the fuzzers and the tests all pull in recorder headers just to read frames, and the class name does not say that it reads. The read side should be a reader type in the archive module, named for what it does, and every user should move to it. Snapshot and AVI export must behave exactly as they do now.

This file holds the snapshot and AVI export actions. Today they take a CFrameArchive from recorder/frame_archive.h. RunSnapshotExport takes it by non-const reference because it queries GetCurrentFrame and GetFrameInfo and then saves the shown frame. RunAviExport takes it by const reference because the conversion opens its own reader and leaves the panel's reader alone. Nothing in these functions cares where the reading class lives. The only tie is the include and the parameter types, so that tie is what needs to move.

I'll switch the include to archive/archive_reader.h and change all four overloads to CArchiveReader, keeping their const-ness exactly. The snapshot path must stay mutable and the AVI path must stay const, so the comment saying the reader is not touched stays true. I could leave a typedef or a forwarding header under the old name so that fewer files change. I'd rather not: two names for one reader keeps the recorder dependency alive and confuses later readers. So everything moves at once.

The export header's forward declaration and prototypes change with this file. So do the panel's reader_ member and its Reader() accessor, the AVI converter's private reader, SaveSnapshotJpeg, the info, frame, decode and detect CLI commands, the fuzzers and the test helpers such as DecodeArchive. I still need to grep for any remaining CFrameArchive use and check the build files, since the new header probably needs the archive library linked where only the recorder was before. Behaviour should be identical. The existing AVI and video-export tests, which compare the archive decode with ffmpeg's, and the fuzzers' stepping-versus-jumping checks are what should pin that down.